Pasting plain text into a list can hit characters the list's languages cannot store. Those characters get replaced, and the user needs to be told so, in the same wording the import report uses. Today that sentence only exists inside the import message, so Paste cannot report lost characters on its own.

Right now ImportedMessage builds the whole report inline. It writes "N items imported successfully." and then, when lostFields is 1 or more, adds a line in singular or plural form saying how many fields held characters the list's languages cannot store. Clipboard paste can now take plain text, and PasteFromClipboard returns a lost-field count. The paste command will need exactly that sentence without the "imported" line in front of it. Copying the wording into the UI would let the two drift apart. So I'm pulling the sentence out into LostFieldsMessage and declaring it in the header.

LostFieldsMessage returns an empty string for zero or negative counts. That lets Paste skip the sentence without checking the count first. ImportedMessage still guards on lostFields > 0 before adding the newline and the sentence, so its output is unchanged. Tests should pin down 0 (empty), 1 (singular) and a larger count (plural). They should also check that ImportedMessage's text is byte-identical to what it produced before.